Two plugin instances created at once on two host threads can both start building the shared FFT tables, because the "already built" check is a plain flag that nothing guards. Table building should happen exactly once, from whichever thread asks first, with any other caller waiting until the tables are complete. Callers should no longer need to ask whether the tables exist. The FFT module should keep only the tables its own transforms need, so the mirror-chunk pair table and its accessors leave it. The tests and benchmarks should match.

Today buildFftTables() returns early when the global gTablesBuilt is set, and sets it only after filling the bin orders, bin pairs, bit-reverse and twiddle tables and picking the AVX path. The host-API setup also checks fftTablesBuilt() before calling it. If two threads enter at once, both can see the flag false and write the same globals together, and a reader may see the flag set before the writes are visible. I want the C++ guarantee for function-local statics instead. The filling moves into a function in an anonymous namespace, and buildFftTables() initialises a static const bool from it. A second caller then blocks until the first finishes, and every later call returns at once. That leaves gTablesBuilt and fftTablesBuilt() with no purpose, so both go, the caller just calls buildFftTables(), and the header comment should say the first call builds the tables, from any thread.

I could keep the flag and put a mutex or an atomic with acquire/release around it. A static local does the same job with less code and nothing to get wrong. Since the lookup functions just index the globals, readers need no change, as long as every path still calls buildFftTables() before its first transform.

The mirror-chunk table (mirrorChunkTable, mirrorChunkCount, MirrorChunkPair, kMirrorChunkLanes) is leaving the FFT module. The kernel set builds its own tables when it is picked, so the chunk grouping probably belongs there now. I still need to confirm nothing outside the kernels uses these names. In the pair-table test, the whole chunk section goes. That section checked chunk counts, self-mirrored chunks, the two lane maps, lower-lane masks and that every position is visited once. So does the mirrorChunkTable null check for the unsupported sizes 3, 48 and twice the maximum. The checks on binPairTable and binOrderTable stay as they are. If the chunk layout still matters, its checks belong next to whatever builds it now.

The packed-loop benchmark runs over a fixed list of sizes that skips several powers of two. I'll make it cover every power of two from 2 to kMaxTransformSize, so each size is exercised once the chunk table is gone. A useful extra test would call buildFftTables() from several threads at once and then check that the tables match a single-threaded build.